The exercises reach into the raw dictionary index and read articles themselves, and every draw they make goes to the process-wide generator seeded from the clock. Exercise code should instead go through the main window's one look-up service for articles. It should take its next study word and its random draws from sources the main window hands it. That way behaviour is consistent and tests can fix the order.

Today TLookupSteering exposes Index(), the main window's DictionaryIndex. Its ReadArticle is documented as reading through the scrambled stream, so exercises and fakes call the free dictionary::ReadArticle themselves. The composition seeds std::srand from std::time at start-up, and the exercises draw from that global generator. Tests therefore cannot pin an order, and the lookup window and the exercises each hold their own path to articles. I replace Index() with Dictionary(), which returns the TLookupService the main window owns next to its index. ReadArticle is then described as what that service reads. TMainWindowSeams gains two references: a TNextWordSource for next, previous and random positions in the study list, and the program's one platform::TRandom, seeded from the clock at start-up. I add these instead of only swapping srand for a seeded engine, because a source behind an interface lets a test script the answers outright.

TRooms has to own the service, the random source and a TListOrder built over it. ExerciseSeams passes NextWords and Random before English, since aggregate order matters. TLookupWindow takes the service, and StartUp seeds Random. The fake lookup reads articles through its own service. Tests should use a fixed seed for the list order and a scripted source that records each request with its count and, for next and previous, its current position.